The tables that describe each preimage method (local 1d, general breadth-first, general walk, table, neutral orders) are written with C++20 designated initializers. When the project is built in an earlier language mode, or with pedantic warnings treated as errors, this file warns or fails to compile. The build should come out clean under that stricter setting. Every method must keep exactly the same name, hooks and flags it has today, and a reader should still be able to tell at a glance which value goes into which slot.

Each of the five `preimage_method` constants is filled with `.field = value` syntax: a name string, the `prepare`, `release`, `fan_of` and `hands_numbers` hooks, three optional stored-fan hooks that are `nullptr` for most methods, `warm`, and the two booleans `polls_keys` and `leaves_out_ticked_off`. Designated initializers became standard C++ only in C++20. Before that they are a compiler extension, and under pedantic settings they draw a warning that `-Werror` turns into a hard failure. That is almost certainly why these definitions block the stricter build. Nothing about the values is wrong; only the syntax is.

I could raise the language standard instead, but that reaches across the whole project for the sake of one file, and other code probably depends on the current mode. I could give `preimage_method` a constructor, but that ends its status as an aggregate, affects every other place that builds one, and a constructor call with eleven arguments is no easier to read. Plain positional aggregate initialization keeps the struct as it is and works in every standard mode. To keep the readability the field names gave, I will end each value with a trailing comment that names its field, and align the comments so each table reads as a column of values next to a column of names.

The main risk is ordering. With positional initialization the values bind strictly in declaration order, and any mistake can compile without complaint. Here that risk is real: `prepare` and `release` probably share a function-pointer type, the four nullable hooks are written as `nullptr` and would accept any slot, and the two booleans are neighbours. Because C++20 requires designated initializers to follow declaration order, the current listing (name, prepare, release, fan_of, hands_numbers, stored_fan, stored_fans_ready, warm, stored_index, polls_keys, leaves_out_ticked_off) very likely already matches the struct. I will still check it against the declaration of `preimage_method` before relying on it, and I will keep all eleven entries in every table so no trailing member is left to value-initialization by accident.

I also need to carry every value over exactly. The table method is the one that differs most. It uses `table_fan`, `states_numbered`, `table_pre_images`, `warm_pre_images` and `table_fan_index`, and it is the only method with `leaves_out_ticked_off` true, which the comment above it explains. General walk is the only other method that sets `stored_fan`, `stored_fans_ready` and `warm`. Local 1d and neutral orders both use `hands_lines` and set `polls_keys` true, while both general methods set it false. These are the values most likely to get swapped during the rewrite.

Other files may use the same syntax for this struct or for similar ones, and the stricter build would reject them too. That still needs a search. The function that returns a method reference after these tables should not need any change.

For testing, the key check is that the file compiles cleanly under the stricter, pedantic mode with warnings as errors. Beyond that, a check of the values themselves would guard against silent misordering: each method reports its expected name, the hooks meant to be null are null and the others are not, `polls_keys` is true only for local 1d, table and neutral orders, and `leaves_out_ticked_off` is true only for the table method. Running the existing preimage tests for each method should show no change in behaviour.